The speech tests and the desktop end-to-end tests each carry their own helper for letting the Qt event loop run for a while or until a condition holds. One is a pair of statics on SpeechEvents, the other is a private PumpUntil in the desktop test. They behave slightly differently and get maintained twice. All test suites should wait for events the same way, from one place.

Today SpeechEvents::waitFor loops against a QDeadlineTimer, calling processEvents with a 10 ms budget and sleeping 2 ms between checks. SpeechEvents::pump just runs waitFor with a condition that never holds. The desktop test has its own PumpUntil, which spins processEvents with a 20 ms budget against a QElapsedTimer, does not sleep, and defaults to 120000 ms. So the two suites wait differently, and only one of them yields the CPU.

I am moving both behaviours into one shared pair, pumpUntil(condition, ms) and pumpFor(ms). I am putting them in a header of their own, apparently EventPump.h, so the desktop test can use them without pulling in speech-test support. SpeechEvents::waitForStop then calls pumpUntil, and the QCoreApplication, QDeadlineTimer and QThread includes come out of the support source. In this file, the three SpeechEvents::pump calls become pumpFor with the same durations, 200 or 300 ms. I still need to check that this file reaches the new header, probably through SpeechTestSupport.h.

The desktop test loses its long default. I am keeping 120000 as a named ReadingMs and passing it explicitly where a whole reading is awaited. The tests themselves pin the behaviour: the same event counts are expected after the same pump durations.